When the program asks to open the security form by its window name, nothing is known under that name, so the form cannot be shown. The real application should be able to open it by name like any other window.

Right now main builds the real platform services, fills an AppContext with them and starts the program, but it never tells the window lookup how to build the security form. Code elsewhere that opens windows by name probably asks a registry for "frmSecurity" and gets nothing back. My fix is to have main register a factory under that name which builds an frmSecurity from the AppContext and owner it receives. I'll do this in main instead of having the form register itself from its own file. That keeps the link to the real UI class at the entry point, and tests can register fakes under the same name.

The factory captures nothing and gets the context by reference only when it runs. So calling it before ctx.platform is filled is fine, as long as no window is created before main finishes wiring. I still need to check what the registry does with a duplicate name and with a name it doesn't know. A test should confirm that looking up "frmSecurity" gives a factory that returns an frmSecurity parented to the owner it was given.